The free font helpers in this header are named in PascalCase (PointSize, FontRequestFor, FontFromChoice). Qt's own API and the surrounding methods are moving to lowerCamelCase. Mixed casing makes the code read unevenly and invites mistakes, so these helpers should follow the same naming as the rest of the project.

The header declares three free functions: one returns a font's point size even when the size was set in pixels, one builds the request for the font chooser, and one applies a confirmed choice back onto a QFont. Their names are PascalCase. The rest of the project, including frmMain's helpers, the dialog seam methods and the window-centring function, is being moved to lowerCamelCase to match Qt. I only rename these three and leave their documented behaviour alone. That behaviour covers the 700/400 weight mapping, the round-to-nearest-even of the points and then of the height, and tenths divided by ten.

The rename also reaches the definitions, where fontRequestFor calls pointSize internally, and the ListFont tests. Any other callers, probably frmMain's font menu handling, still need a look so the build does not break. The existing tests already pin the behaviour: the heights for 8.25, 12, 9.5 and 8.5 points at 96 dpi, and the rule that only weight 700 counts as bold. They only need the new names.